When a bounds-driven search or a list adaptation ends, the elapsed time is not shown, and the sort label in "selon les bornes" mode uses the wrong text. Both should match the other searches. The elapsed time should be shown when a bounds task, an adaptation or a rank fill finishes, even one that was stopped. The sort label should use the one-line simple-sort caption.

The elapsed-time text is built in two places today with the same code. Comb2Controller::ShowElapsed concatenates the ElapsedLeadIn text, NumberFormat::FormatGeneral of the milliseconds times 0.001, and ElapsedUnit. CombKController::Ended repeats that expression inline. The rank-fill end and the new bounds and adaptation paths in Comb2Controls also need this text. A third, fourth and fifth copy would drift. So I am pulling the formatting out into a free function, ElapsedText(int64_t ms), next to the controller. Comb2Controller::ShowElapsed becomes a one-line wrapper around it. CombKController::Ended calls it and no longer needs its NumberFormat include. The callers probably pick it up through the Comb2Controller or Comb2Controls headers, so the declaration has to go somewhere they include.

Separately, BoundsSearchSortControls sets Label25 to SortSimple. The label should use SortSimpleOneLine, the same text RangsFinished will restore for SelonLesBornes until depth sorting is enabled. Tests should check these points. After a real adaptation the elapsed label is filled in and the interval button returns to its caption. A stopped fill still shows its elapsed time. Label25 shows the one-line simple-sort caption in bounds mode.